The physical-address dialog for a switching device does nothing in the Qt build: it always cancels. Users need to pick the device from the project's devices linked to the input's group addresses, and see each one's name and number, not only bare numbers.

Today SelPhysAdrSe takes the text and address as separate in/out parameters and a list of bare ints as candidates. PhysAdrSeDialog in TDeviceInstanzAz already gets RPhysAdr records from GetDevicePhysAdrLinkedWithGrpAdr, but it strips them down to PhysAdr numbers. The Qt implementation just returns 2. A real dialog needs each candidate's text. So the interface should take the current device as an RPhysAdr and the candidates as a vector of RPhysAdr. I keep the used numbers as a list of ints, because they are only numbers. Number 0 in the current device means none.

Every implementer has to follow the new signature: the Qt dialogs, TTestDialoge and this fake. The fake keeps its Aufrufe log in the same format, built from current.Text and current.PhysAdr. It still hands the text and the number to PhysAdrSkript by reference, so the existing scripts work unchanged. I also add PhysAdrKandidaten to the fake, which records the candidates of the last call. A test can then check that the full device records reach the dialog, and that an OK result writes the chosen device back into Text2 and Wert2.